The OFD writer has its own logic for zipping a package beside its destination and moving it into place, while the TIFF, image and OCR-text writers each do the same job their own way, or write straight into the destination. Every document should be written the same way: whole or not at all, into a fresh file that replaces the destination only once complete. That way a failure never leaves half a document, and the behaviour does not depend on which format was chosen.

Right now the OFD builder calls create_sibling_temp. That opens a name of the form out + ".part-" plus twelve random hex digits with O_EXCL and O_NOFOLLOW, trying up to 16 times while it gets EEXIST. It closes the descriptor and zips into that path by name. It then renames the file over out and unlinks it if anything fails. The approach is sound, but it lives only here, along with random_hex and the errno, fcntl and random includes it needs. Meanwhile the image writer uses QSaveFile, the TIFF writer opens the final path directly, and the text copier appends or truncates in place.

Rather than keep this as a private helper, I'm moving the create-write-rename cycle into a shared helper::ReplacingFile that all of these writers use. Here it becomes: open the target, call zip_compress on target.fdPath(), then commit. All three steps are chained in one condition that returns fail(-9, "compress out file error") if any of them fails. That keeps the error code and message the same as today. Cleanup of the temporary on failure becomes the helper's job, presumably in its destructor, and I need to confirm that. Zipping into a path derived from the open descriptor, rather than into a name reopened later, keeps the exclusively created file the one actually written. I also need to check that the zip library accepts such a path when it writes, and doesn't first try to delete or recreate the file.

Tests should cover three things. A successful build leaves only out, with no stray sibling. A failing compression leaves out untouched, or absent if it did not exist. A symlink or other file already sitting at a temp-style name is never written through.